The UI tests reach into CBlockEdit (and the separate-components window) through public accessors such as comparing(), box(i), boxLabel(i) and picture(), which exist only for testing. Tests should find widgets by object name instead, so those accessors can stop shaping the dialog's public interface.

Right now the compare-window test asks the block dialog directly: comparing() for the mode and box(0)->toPlainText() for the numbers. The editor and shown-frame tests, along with the screenshot tool, lean on box(i), boxLabel(i), picture(), columnLabel(), yuvLine(), gridBox() and componentBox(i) in the same way. Each of these is an accessor kept alive only for outside callers. I would rather look children up by object name with the existing Child<T> helper. That also puts the tests on the same footing as they already use for the preview area.

For comparison mode I check that the "shownImageGroup" QGroupBox is enabled, because the radios that pick the image are only offered when comparing. That probably replaces comparing(), but it needs a look. The first number box becomes "valueBox1", with 1-based names in place of index 0. I need to include QGroupBox. The test should still require that the box contains "001" for a difference of 1, and that OK can be clicked. The widget names have to match the ones set in the dialog's form.